A file read that runs deep inside a recursive evaluation can overflow the native stack, because the reader keeps its whole read buffer on the stack. Readers should work at any recursion depth the engine's stack guard allows, and should fail only when the guard itself stops the recursion.

readFile opens the file, seeks to from, and then copies the range up to to in pieces through a local array of CHUNK bytes. Each piece goes to the take callback, and the loop stops early if take refuses. That array lives in the reader's stack frame. The stack guard only leaves a margin for whatever runs between two checks. The guard is being reworked to cap the stack it counts on and to keep a quarter of that as margin. A large local buffer, used deep in a recursion, can eat that margin and crash before the guard trips. Beep's sample buffer has the same problem and moves to a vector for the same reason.

I could shrink CHUNK instead. That slows large reads, and it still ties the stack use to whatever value CHUNK has. A single heap buffer per call costs one allocation and keeps the frame small. make_unique_for_overwrite skips zeroing, since read overwrites the bytes anyway. The loop logic and the return statuses stay the same. A test should read a file from inside a deep recursion near the guard and confirm it either reads the file or is stopped by the guard, never crashes. It should also check that partial ranges, an empty range (to not greater than from) and an early stop from take still behave as before.